Sending the program TERM, HUP or INT (from a shell, the session manager or a service stop) should end it cleanly, the same way closing its window does. That includes while a message box or file dialog is open. A firmware upgrade that is under way must still stop between packets and leave the bootloader, not be cut off in a half-finished state.

Today the application object handles exceptions in notify and sets the platform, but nothing reacts to termination signals. The default action just kills the process, possibly in the middle of an upgrade. A signal handler can't touch Qt safely, so I'm relying on InstallTerminationHandlers to hand back a pipe fd that the handlers write to. A QSocketNotifier parented to the app watches that fd. When it fires, I drain the pipe and call QCoreApplication::quit(). Quitting like this ends every event loop, including the nested loops of message boxes, and none of them start again. If the fd is negative I return without a notifier. The request is still recorded, so TerminationRequested() remains true.

The upgrade doesn't wait on the event loop. main wires Form1's abortRequested to TerminationRequested, so the upgrade ends as interrupted before its handler returns.

A test should raise each of the three signals just before running a nested QEventLoop and check three things: that loop ends, exec returns without the guard timer firing, and TerminationRequested() is true.